The setup dialog only offers screen sizes up to 1024x768. Wide sizes such as 1920x1080 cannot be picked, and if one is already stored, pressing Okay blanks it out. The dialog should offer the wide sizes the desktop can show, and always keep a stored size, even one larger than the current desktop.

Today vid_res holds only the form's own entries. Form_Load looks up the stored width and height with findText. An unlisted size gets no match, so Okay writes empty width and height. The existing "half a resolution" row already shows this blanking for an unlisted rate and resolution. I want to append a fixed list of common wide sizes after the last form entry, 1024x768, but only those no bigger than the screen in physical pixels (geometry times devicePixelRatio). I also add the stored size whatever the screen is. Putting every wide size in the form itself would be simpler, but it would offer sizes the monitor cannot show.

Form_Load can probably run more than once. So I clear the selection and trim back to the form's entries before appending, or the extra entries would pile up. If screen() is null, the size is empty and only a matching stored size is added. The test screen is 800x600, so no wide size qualifies on size alone. A new row should store 1920x1080 and expect it saved unchanged after Okay, with the unlisted 48000 rate going empty as before.